The text search's results dialog, along with the matcher and walker it calls, keeps all of its state in process-wide globals: the session, the cursor, and the prefs that were last loaded. Because of this, only one search can exist at a time. Tests have to reset hidden state before and after each case, and the fuzzer and the benchmark touch those same globals. The results dialog should instead work on a search it is handed, owned and set up by the text command. That way each run stands alone and the code can be exercised without shared state.

Right now the results dialog gets its whole picture of the search from globals. It writes its window handle into textSession.resultsDialog, counts finds and replacements there, and reads matchOffset and currentText there. It calls findFirstMatch, findNextMatch, replaceMatch and dropCurrentText with no arguments, and formatLocation reads the global cursor. runResultsDialog also calls useTextPrefs itself, so opening the dialog quietly reloads the global pattern from the prefs and the code page's characters. The small helpers dialogWindow, setLine and show all go back to textSession.resultsDialog for the window. The ResultsDialog struct holds only the prefs, the code page and the bold font.

The other code is moving away from this. The walker test now keeps its own session and calls useTextPrefs(session, &prefs). The benchmark owns a TextSearch and calls findFirstMatch(textSearch) and replaceMatch(textSearch). The fuzzer builds a TextSearchSession on its own and no longer needs a document or a walker. The dialog is the last user of the global entry points, so it has to take a TextSearch too.

My plan is to add a TextSearch* to ResultsDialog, in first position, and have runResultsDialog take it as a new parameter. Each helper then takes the state: dialogWindow(state), setLine(state, …) and show(state, …). They reach the window through state.search->session.resultsDialog, and the search calls receive *state.search. formatLocation gets state.search->cursor, and displayText and dropCurrentText get the session.

One alternative is to keep a file-local pointer to the current search and leave the helpers' signatures as they are. That would only move the global somewhere else. Threading the state through costs an extra argument at every call but leaves no hidden coupling. I am also dropping the useTextPrefs call from runResultsDialog. Once the text command makes the search, it should load the pattern before opening the dialog, since the caller owns the search. That needs checking in the caller, and for the moment I am assuming it happens there. For the same reason the text_matcher and text_walker includes go: the dialog now uses only the search's interface, which probably comes in through the dialog's own header.

Some of the order matters. initialise already sets resultsDialog before its first show call, and it must keep doing so, because show now reads the window from the session. beginSession sets resultsDialog again and resets foundCount, replacedCount and matchOffset, all on the passed session. The No and Next buttons clear lengthDelta on the same session. close drops the current text on the passed session, so no text stays allocated once the dialog ends. showSummary only reads counts, so a const reference to the session is enough there. showMatch increments foundCount, so it needs a mutable one.

The walker test already drives the dialog's flow through the session-taking calls, and it checks that no text allocation is left outstanding at teardown. That test pins down the behaviour that matters here. For the dialog itself, a good test runs two searches one after the other on separate TextSearch objects and checks that each starts with its counts at zero. It should also check that dropping text on close leaves the allocation count at zero, and that the summary reports found and replaced counts taken from the search it was given.